Every noun in a Japanese phrase gets asked whether it is a numeral, and the same question is asked again for counters, dates like 三月 or 七時, and phrases like 三人. Each time, the answer comes from searching every character of the word against a string of about thirty allowed characters: 〇 to 百, and the digits in half and full width. That repeated list search sits on a hot path and costs more than it should. The wanted outcome is a cheaper numeral test that still accepts exactly the same characters in every place the question is asked.

Today the class keeps a constant kNumerals holding 〇一二三四五六七八九十百, the ASCII digits and the full-width digits. Each numeral question calls find_first_not_of(kNumerals) on a substring of m_source. IsNumeral does this for a token, the numeral-and-counter rewrite does it for a piece, the date-unit check does it for everything before a trailing 月日年時分, the 三人 check does it for everything before 人, and the numeral-plus-counter piece check does it again. find_first_not_of scans the whole set for every character of the word, so each word costs its length times roughly thirty comparisons. Since IsNumeral runs on every noun, this adds up.

The character set is small and fixed. The digits are two contiguous runs, 0–9 and ０–９, so each run is a single range check. The twelve kanji are not contiguous, so a switch over them is simplest, and the compiler can turn it into a jump table or a binary search. I will write one constexpr IsNumeralCharacter(char16_t), plus an AllNumerals(std::u16string_view) that loops and returns false at the first character that fails. All five call sites then use AllNumerals and kNumerals goes away. I considered a 64K bitset or a sorted array, but a static table is too large for this, and the range-plus-switch is just as clear and needs no data.

Meaning must stay identical. An empty view gives npos from find_first_not_of, so the old comparisons treated an empty string as all numerals, and AllNumerals also returns true on empty. The callers that care already guard against that: IsNumeral checks t.length > 0, the piece check checks sourceLength == 0, and the 人 check needs to > from + 1. The date check takes text.back() after its own bounds test, which I leave alone, so whatever guard it has stays the same. Both inverted sites, `!= npos` followed by return, become !AllNumerals with the same sense. I need to make sure the switch lists exactly the twelve kanji from the old string and that the ranges use u'0'..u'9' and u'０'..u'９', so a non-numeral such as 千 or 万 is still rejected, just as before.

kNumerals is private to this class, so nothing outside should depend on it, but I will grep the rest of the file for other users before I drop it. The odd site that used word.find_first_not_of(numerals) with a passed-in set is a different helper and stays as it is.

A test should cover each accepted character on its own: 〇, 十, 百, 5 and ５ all count as numerals. Nearby characters must not: 千, 万, the letters a and ａ, and the characters just outside each range such as ':' and '／'. It should also check that 三人, 七時, 3つ and 2個 still get the same counters and measure words as before, and that a mixed word like 三a is not taken as a numeral.